The stream registry, like other shared structures, hands its raw mutex to any caller through a public accessor that exists only for tests, and nothing says which threads use it or how its lock ranks against other locks. Tests should keep their reach, and the threading rules should be written down.

Today StreamRegistry has a public `lock()` that returns its `lock_` mutex, and the comment says it is exposed so tests can hold it. That puts a mutex in the production interface that server code should never take directly. I want the registry's threading written at the class: connection threads open, update and end streams and wait for the registry lock; each operation holds it for its own record only; a job's stream is opened with the schedule lock already held, so the schedule lock comes first; and the host's `status` only tries the lock, through `status_json` with `wait` false. The comment should point to src/concurrency.md for the full lock order.

To keep test access, I drop `lock()` and declare `friend struct StreamsTestAccess`, probably defined in a streams testing header. The Lua status test that checks `status` answers busy while the registry lock is held then calls `StreamsTestAccess::registry_lock(stream_registry())` and should still pass. I will also search for any other caller of `lock()` and move it over the same way.